The planner still treats a share as its source's own bytes when that share was asked for before the source went over to https. After the switch, those bytes may come from a different origin than what the source now serves. A share asked under the old origin should count as a meeting of two sources, so a window is placed there.

Today `OwnAt` returns true for an unwritten position whenever the claim holding it belongs to a connection of the given source. It looks the owner up through `Segments.OwnerAt`. That ignores when the claim was asked. `HttpsFirst` already forgets the source's written origins when its URL changes, but a claim planned earlier still counts as the source's own. So no window lies where old-origin bytes meet new ones. I plan to stamp each claim with the source's serial when it is planned (in `Next`, `TakeEarly` and `Opened`). The serial is bumped wherever origins are forgotten, and `OwnAt` trusts a claim only when its stamp still matches. For that, the segment table has to return the claim id rather than the owner. The stamps are cleared on `Resume`, `Define` and `Forget`.

In the test, I am adding a case for a share asked before the switch to https, with no bytes of its own, which must still get a window. Because only planned claims carry a stamp, a claim taken directly with `ClaimRange` would never count as own. The neighbour's range in the "after" branch therefore has to come from `Next`, just as in real use, instead of the hand-built `ClaimRange` claim.